If another program that does not know about the folded name key opens the address book while our window has it open, it can empty the keys, drop their index, or add records without a key. Pressing the reload button (Command5) should then give the keys back without freezing the window, however large the book. While that runs, clicks and keys on the window must not act on the records being replaced. Closing the window meanwhile must still work. If the keys cannot be written back, the reload should explain why, once, and leave the file unchanged.

At present only the start brings the book up to date. Form1::load builds a ProgressWindow on the stack, sets a progress handler on Data1 around Data1.open(), and afterwards shows Data1.layoutNotice() if it is not empty. A reload goes through run() with no such setup. If another program has nulled NomeChiave or dropped the NomeChiave index while the window is open, either the reload skips the upgrade or it rebuilds the keys on the GUI thread with nothing on screen. The first leaves records unordered and ungrouped by the folded key. The second leaves the window frozen on a large book. A failed attempt on reload is never reported either.

Instead of copying the load-time code into the reload path, I'll make it the window's standing behaviour. Form1 sets Data1's progress handler once in the constructor and registers itself as the BackgroundJob listener. Any upgrade, at open or at reload, then calls jobStarted and jobEnded. jobStarted creates a UserInputHold so clicks and keys are dropped before the progress window appears, and opens the ProgressWindow. jobEnded tears both down. The destructor unregisters the listener only if it is still us. The notice moves into tellLayoutNotice, which remembers the last text shown. run() calls it after the outermost handler, when running_ is 1 and the window has not ended, so a disk that stays full says so once across repeated reloads rather than on every click.

There are edge cases. The user may close the window while the worker runs. closeEvent already defers when a request is waiting for a busy book, and it has to defer the same way for the upgrade, so the close happens after the reload finishes. An Elimina click during the job would open its question dialog, and a key in Text1 would change the shown name. Both must be swallowed. With a full disk the upgrade must roll back completely, leaving the file bytes unchanged and no -journal file behind. The book is then still shown without the key, ignoring case but putting accented letters after the others.

For the tests I need a large book: four names whose order depends on the folded key, plus 40000 generated "Persona" rows. A helper opens a separate Database on the file and counts rows with a NULL NomeChiave and index entries whose sql mentions "(NomeChiave". Another helper walks the navigator. The main test is data-driven over three removals: keys emptied, index dropped, and both together. A fourth case removes both and also closes the window meanwhile. The other program also inserts 'Àlfio' without a key.

A zero-interval QTimer fires during the reload click. On its first tick it clicks Command4, types X into Text1 and, for the close case, closes the form. Afterwards I check several things. The timer ticked at all, which proves the event loop turned. No QProgressDialog is left behind. No unexpected boxes appeared. Every row has its key and the index exists. In the close case the form ends up hidden. Otherwise the record shown is Àlfio with empty fields, and the walk goes Àlfio, Anna, bruno, Èmma, Enzo, Persona 00001. The last record is Persona 40000.

The failure test empties the keys and caps file size at 64 KiB with FileSizeLimit. It expects exactly one Information box naming the disk error and the older ordering. Then it reloads twice. The second reload must stay silent, the bytes must match, and no journal may remain. The walk must give Anna, bruno, Enzo, Persona 00001.